Several ribbon buttons show only a text label with no picture. These are "Scale text!" and the align commands Angle, Height, Width, Center X, Center Y, Radie and Text Reference. Next to the icon-bearing Right, Left, Top and Botton buttons in the same panel, they look unfinished and are hard to recognise as buttons. In the tab row, the Style menu button gives no clear feedback under the mouse, and its text can be hard to read. Every large, small and quick-access ribbon button should show an icon. The tab-row buttons should highlight on hover and press with dark, readable text on a light background.

In CMainFrame::CreateRibbon the align panel is only half illustrated. Right, Left, Top and Botton each pass icon(id, false) to AddSmallButton. Angle, Height, Width, Center X, Center Y, Radie and Text Reference call AddSmallButton with only an id and a label. So does "Scale text!" in the panel above. Those buttons render as bare text beside neighbours that have pictures, and that inconsistency is what reads as broken.

The cause is simply that no pictures exist for these commands, and the ribbon code never asks for them. The icon factory, ForCommand, already draws the align-edge pictures through alignBars. I will add drawings there for width, height, centre X and centre Y, angle, radius and the info/reference command, so that icon(id, false) returns something real. Height and centre Y can reuse the width and centre X drawings, turned about the diagonal, instead of being drawn twice. Scale also needs its picture. I still have to check that ForCommand covers ID_EDIT_BTN_SCALE, and add a case if it does not. Otherwise it probably falls through to a null icon.

In the ribbon itself the fix is mechanical. Each of these calls passes icon(ID, false), the same way the existing small buttons do. An alternative would be a fallback generic icon inside the ribbon whenever none is supplied. That would hide the problem, though, and give every command the same meaningless glyph. Drawing per-command pictures matches how the panel already works.

The hover problem is in OnApplicationLook. The stylesheet sets the tab-row button colour to %2 and nothing else, so hover and pressed states fall back to whatever the platform style draws. Depending on the look, the text colour chosen for the dark tab row can end up on a background that does not contrast with it. I will give RibbonTabRowButton a transparent 1px border with a small radius, so that its layout does not shift when a state adds a border. For :hover and :pressed I set black text on a light amber background with a darker amber border. That keeps the text readable under every application look, because it no longer depends on %2. The application button and quick-access rules stay as they are.

One edge case is that the stylesheet is rebuilt on every look change. The new rules sit in the same string, so they are reapplied with each look. Another is the Style menu button, which carries a menu. Its hover colours come only from the tab-row selector, and I should confirm it actually has the RibbonTabRowButton object name. The test is meant to catch that if it does not.

The test should walk RibbonBar()->Elements() and check every LargeButton, SmallButton and QuickAccess element. Each should be a QToolButton with a non-null icon, and the failure message should include the id and text so a missing picture is easy to name. For the hover state it should find the tool button labelled "Style" and set WA_UnderMouse. It then grabs an image and takes the most common pixel colour as the background. The largest grey-level difference from that background must exceed a threshold of 120, which pins down that the text really stands out when hovered.